The capture code asks for the largest picture side and sets the picture viewport straight through GL entry points, with no reference to the render path it opened its context for. The shader path runs on OpenGL ES 3.0 and may need to answer these differently. Capture should take the size limit and viewport from the active path and its drawing, so both paths capture correctly.

Right now largestCaptureSide calls largestPictureSide with only OffscreenGl::procAddress, and setCaptureViewport calls setPictureViewport with the proc address and the size. That comes from render/picture_size.h. Neither call knows whether the classic or the shader path is active. Yet openCaptureContext already chooses a context kind per path through captureContextKind, using ES 3.0 for the shader path. The size query and viewport are probably path-specific too, and render/render_path.h looks like the right place for that dispatch.

I'll keep the path in a file-local capturePath, next to captureDrawing and alive for the whole process, and set it in openCaptureContext. I set it only when a new context is opened, because an already-open context keeps the path it was opened for. capturePath defaults to classic. largestCaptureSide then passes capturePath along with the proc address. setCaptureViewport passes *captureDrawing, so the drawing's own path applies the viewport. That means captureDrawing must be set up first, presumably by prepareCaptureGraphics. Callers need checking on this. Tests should check that each path gives a sane largest side and that captures at a set viewport match direct draws.